The main window only starts stitching when Next comes from the newer photo-selection frame. The older photo-list frame has no slot in the window, and its Next is not treated the same way. It should be owned by the window and start stitching just like the newer frame.

Right now MainWindow::next compares the sender only against m_tilesFrameV2 and calls startStitch when they match. The older VtTilesFrame is not a member at all. The window has no lazily created instance of it, does not delete it in the destructor, and does not connect its next signal. If that frame emits Next, the window does not recognise it as a photo-selection step.

I'll follow the pattern the other frames already use. There will be a forward declaration, a null-initialised member, and a tilesFrame() accessor that creates the frame on first use, adds it to horizontalLayout, and connects VtTilesFrame::next to MainWindow::next. The destructor also has to delete it. No workflow state displays this frame, so I'll say that in a comment to stop anyone wiring it into the step switch.

In next(), the check becomes "m_tilesFrameV2 or m_tilesFrame". The existing null check on frame still comes first, so a null frame can't match the member while it is still null. The m_busy guard still runs before this branch. A test should confirm that Next from either photo frame starts a stitch when not busy and does nothing when busy.